The analysis view has no way to review a document's analyses. It cannot check them within the document, and it cannot compare them against a reference. Users want both reviews reachable from the view's commands. The results should appear as a report plus a browsable list of grouped occurrences, so questionable analyses can be found and fixed from the grid.

Right now CSelvanorView::runCommand handles build, open/manage, close, analysis and search, but it does nothing with kReviewInDocument or kCompareWithReference. I add a case for each in the switch, passing them to reviewInDocumentCommand and compareWithReferenceCommand. Those two live with the results plumbing in a separate review-commands source, and this file only needs the includes for the review list window and the report viewer. The view holds both windows through unique_ptr, so the last review's report and list stay open and can be reached through reviewReport() and reviewList().

A review may need to write to the open document, which causes the same trouble merging had. I move OpenDocumentHandle into a shared header and give the view gridDocumentHandle(), which returns empty when the grid holds nothing, so merge and review use one path. A test should check that each command id reaches its handler, that the accessors are null before any review, and that the handle is empty with no document loaded.